The Print Setup command opens only a page-setup dialog. It lets the user change paper and margins, but it gives no way to choose which printer the report goes to, and no way to send the report to a file. Print Setup should let the user pick the printer, including printing to a PDF file, along with paper size and orientation. The choice should stick, so the preview then prints to that printer. Page ranges do not belong in this setup dialog.

RunPrinterSetup builds a QPageSetupDialog on the shared QPrinter. That dialog edits the page but cannot switch printers, so a user who wants a different printer or a PDF file has no way to get there from Print Setup. QPrintDialog does have the printer list, plus a properties view for paper and orientation. Whatever it sets is written back into the same `printer` that the preview later uses. I will switch to QPrintDialog and call setOptions with only PrintToFile and PrintShowPageSize. That keeps the page-range and selection parts out of it, because a setup step has no business with pages. I also give it an object name so it can be found.

One catch is that QPrintDialog's accept button reads "Print", and here it prints nothing. I will walk the QDialogButtonBox children and relabel any AcceptRole button as "OK". The NoPrinter early return and the Accepted/Cancelled mapping stay as they are.

A test should open setup through a modal hook. It should check the "Print Setup" title, check that PrintPageRange and PrintSelection are off, pick the PDF entry from the "printers" combo, accept, and confirm the result is Accepted.